At start-up, cancelling the password prompt or a read quits the program as if the connection method dialog was cancelled. A refused password sends the person back to the method dialog. A machine without fax slots counts as a failure. Only cancelling the method dialog should end the program. The other cases should leave the editor offline, and a machine without fax slots should count as reached.

StartUp returns AdrIoCancelled when ChooseMethod is declined. Connect also passes AdrIoCancelled straight through from the machine read, and OnNewDocument quits on that code, so the two cases can't be told apart. I'll give the dialog cancel its own code next to kConnectRetry (0x100), as 0x101, rather than adding a flag to ConnectOutcome, because callers and tests already switch on the code. OnNewDocument then checks that code. The existing start-up cancel tests must expect it.

While chosenInDialog is set, Connect turns every failure into kConnectRetry. A different method won't mend a refused password, so AdrIoPasswordFailed should be reported instead. AdoptConnection must not mark the machine disconnected for it, since the machine did answer. A read ending in AdrIoNoFaxSlots should count as completed, probably through a helper that accepts it alongside AdrIoOk. A test should pin this down: start-up returns AdrIoOk and online, offers no dialog, and stores USB. The later-failure message test needs a different fault.